A few spots in the converter sources don't match the project's formatting style. Some lines run past the column limit, notably the folder path computation in the material source constructor and a usage error about `--game` in the convert entry point. Others are wrapped where they would fit on fewer lines. A formatting check over these files should come out clean so that real edits are not mixed with style noise. The behaviour must not change at all, and every user-facing error message, such as the `--frames` and `--game` messages, must stay word-for-word the same.

The code works. Its layout is the problem. In the constructor of `TMaterialSource`, the line that builds `folder` from `fs::absolute(fs::path(input), ec).parent_path()` runs just past the limit. The same goes for the `if (!parsed) throw UsageError(...)` line in `FrameRangeOf` and the `--game` usage error in `RunConvert`. Going by the lines that do fit, the limit is probably 100 columns. Other statements break too early. The `CliError` about `--frames` not being within the frame count wraps earlier than it needs to. The `name` ternary in `ExportMD3` and the parameter list of `ExportCharacter` are also split in a way the formatter would lay out differently. Each of these makes a formatter run on the file produce churn.

I will match what the formatter itself would produce, not hand-pick breaks. If I invent my own wrapping, the next formatter run will undo it, and that churn is exactly what I am trying to stop. This means some edits look odd by hand. The clearest case is the chained ternary that picks `tagNode` in `ExportCharacter`. There the formatter pads after `attachment.onHead` so the `?` operands line up with the following `bodyTag != bodyTags.end()` branch. I'll keep that alignment even though it adds interior spaces. For `folder`, the fix is to break after the `=` and put the whole expression on one continuation line. For `ExportCharacter`, the parameters get repacked so `options` joins the first line.

The main thing to watch is the error messages. Every wrap has to fall between operands of the `+` concatenations, never inside a string literal. If a break split a literal, I might change the text, or silently lose a space, such as the leading one in `" is not within its "`. In the `CliError` the fragment boundaries move, but the literals themselves stay whole, so the message text is the same. In the `--game` error the break falls after `input +`, leaving `"\": --game applies to maps (.map) and glTF exports only"` intact. I also need to check that no ternary or condition changes meaning when re-laid-out. The `tagNode` ternary keeps its operands and order, and its fallback stays `-1`.

The same style drift probably exists in other converter files. The `RunConvert` error in the other source gets the same treatment, since it exceeded the limit in the same way. I'll have the formatter check the remaining sources instead of eyeballing them.

No new test is needed for behaviour, because nothing semantic changes. Tests that compare the `--frames` and `--game` error texts exactly should pass untouched, and that is the real proof the literals survived. What ought to pin this down going forward is a formatting check in dry-run mode over these sources. It would fail on any line over the limit, so this kind of drift can't come back quietly.